When quakePath is empty, writing the server files does not stop: only the Windows default path, on a system that is not Windows, counts as "not set". The launch files and script would then land in the root or the working folder. An empty path should also count as "no game folder", so nothing is written and the user is told to set quakePath. The systemd command and the server-file writer should agree on this rule.

Today WriteServerFiles returns GamePathNotSet only inside an #ifndef _WIN32 block, and only when quakePath equals the default. An empty quakePath gets past that check. LaunchFilePath then joins onto nothing, so the bat or sh file goes to the root or the working folder. The systemd command has its own check, which does catch empty or default. It also repeats the "quakePath is not set" message text that ReportServerFiles prints. So the two callers already differ.

I'll declare GamePathSet in this header, beside LaunchFilePath. It returns false for an empty path, and also for the Windows default when kWritesShellLauncher is true. WriteServerFiles and the systemd command will both call it. I'm choosing a named predicate over copying the condition into each caller, so the rule lives in one place. I'll update the GamePathNotSet comment and the WriteServerFiles comment to cover the empty case. The shared message becomes one constant in the CLI header. Tests should pin down two cases: an empty quakePath gives "quakePath is not set" and exit 1 from the systemd command, and the Windows default still fails off Windows.